When TDLib 1.8.67 answers a synchronous downloadFile with a 400 "File download has failed or was canceled" after the download met a long flood wait, the cause is lost. We want a test that pins what the client does with that reply. The error should reach the caller unchanged, no method should be marked flood-waited, and a later download should still go to Telegram and succeed. That way a bare 400 never turns into a made-up wait.

The existing FloodWaits tests cover replies that name a flood wait, where the client records the wait per method and the status reports the longest. TDLib 1.8.67 behaves differently for a synchronous downloadFile. If the transfer met a long flood wait, TDLib replies with code 400 and the text "File download has failed or was canceled", and nothing in that reply says it was a flood wait. We can't recover the cause, so I want to fix the behaviour in place. download_media rethrows the Error as it came. flood_wait_until stays empty for every method in telegram::all_methods. The next download_media proceeds normally.

Guessing a wait from the 400 would block downloads that failed for other reasons, so I'd rather test that nothing is closed. The test fetches message 1 from "crowded_files" and checks that it has a media_file_id. It expects the exact code and text, loops over all methods with name_of in the failure output, then posts message 105 and expects 70000 bytes back. The fake server probably needs a scenario for "crowded_files" that returns this reply, which I still need to check.